Splitting the event list into two fixed halves, one per thread, for computing sort keys and for the due scan often leaves one thread idle while the other still works through a slower half. Both threads should stay busy until the whole list is done, with unchanged results and ordering.

Today `AddSortedAll` computes `newKeys` and `TMyList::ScanInto` asks each event for its `DueState`, both through `InTwoHalves`, so each thread gets one fixed contiguous half. The cost per event is not uniform. Due checks in particular can vary, so one half may finish well before the other and the speedup is lost. I'd rather have the two threads take modest chunks in turn, as the file decoder is moving to with its stretches, so whichever thread is free picks up the next piece. A fixed chunk of 4096 events keeps the handoff overhead small and the per-thread work contiguous.

Correctness rests on each index being written by exactly one thread. `newKeys[j]` and `listed[i]` are per-slot, and the list order of due events still comes from collecting `listed` afterwards, so chunk order doesn't matter. I still need to check how the chunk helper behaves on small inputs, since the old halving probably stayed single-threaded below a threshold. Empty input already returns early in `AddSortedAll`. Tests should compare keys and due lists against a serial run for sizes below, at, and just above one chunk, and across several chunks.